The moment-connection namespace still holds empty placeholder bodies for the design steps (code checks, weld/beam/column derivation, force derivation, stiffener and panel checks, and the French-named section helpers). Their real implementations now live elsewhere, so these dummy versions need to go to avoid duplicate definitions and silent no-op results.

Right now this file defines a block of functions in zub::moment that do nothing. The check routines such as checkcodes, checkcolumn, deriveforces and checkweldedpanel always return true, and the rest have empty bodies, including talphab, profil, axres, brasdelevier and effortpanneau. If the real implementations are compiled into the same target, the linker will complain about duplicate symbols. Worse, if these stubs are the ones that get linked, every check silently passes and no forces or geometry are ever computed. I'm deleting the whole block and keeping revdata, newdata and mndata, which still have no other home.

I'm not keeping the stubs as weak or fallback definitions, because a fallback that always reports success hides real failures. The headers declaring these signatures still need checking against the real definitions, since profil and axres take long reference-parameter lists. A test should call checkcodes or deriveforces on bad input and expect false, which the old stubs could never return.